The check that decides whether Shift-JIS bytes decode without loss repeats, line for line, the loop that counts geta marks (81 AC) on character boundaries. The same loop already exists further down the file for other uses. Two copies can drift apart: a fix to boundary handling in one would silently miss the other. There should be a single counting routine, and the "is it whole" check must behave exactly as it does today.

Right now `isWhole` walks the bytes itself. It steps over each lead byte together with its trail byte and counts 81 AC pairs. It then compares that count with the number of U+3013 characters that `toUnicode` produces. A mismatch means some pair was replaced by the geta mark because it could not be decoded. Later, `getaMarks` sits in a second anonymous namespace after `toUnicode` and does exactly the same walk for `unrepresentable`. I want `isWhole` to call `getaMarks`. Since `isWhole` is defined earlier, I'll move `getaMarks` up into the first anonymous namespace, just before that namespace closes, and drop the later namespace block. Copying the loop a third time, or forward-declaring the function, would be worse than one definition placed where both callers can reach it.

`getaMarks` uses `isLeadByte` before that function is defined in the file. `isWhole` already does this, so `isLeadByte` is probably declared in the header, but I'll confirm it compiles. The boundary rules must stay as they are. A lone lead byte at the end is neither counted nor skipped as a pair. An AC that is the trail byte of another character is never counted, because the walk jumps over trail bytes. A test should pin `isWhole` down in four cases: a genuine 81 AC, an undecodable pair, 0x81 0xAC appearing only across a character boundary, and a dangling final lead byte.